The slow-servers test repeats the same block for every Web.GetPage case, in the TLS handshake, HTTP header and HTTP body rows. Each copy builds a "scheme://127.0.0.1:port/" address from the peer's port and checks that the call returns "none". Only the scheme differs between the copies. This makes the case table hard to scan, and any change to how the page address is built has to be made three times. The fixture should fetch a peer's front page with a given scheme, in one place, so each case reads as a single short line. The test's behaviour must not change.

Right now each Web.GetPage row in the cases table of EveryCallEndsWhenTheServerSendsOrReadsOneByteASecond carries its own multi-line lambda. That lambda calls calls_.Call(u"Web", u"GetPage", ...) with one Text argument. The argument is the scheme plus "://127.0.0.1:", then the port converted with std::to_string and Larkwheel::Helper::Utf8ToWide, then a trailing "/". The lambda then expects the result's Type() to be u"none". The three copies match except that the handshake row uses https and the header and body rows use http.

The fixture already has small helpers for the other protocols, such as SecureSmtpClient and the one just above it that passes "127.0.0.1" and the port as separate arguments. The natural fix follows that pattern. I'll add a protected Page(scheme, peer) helper that builds the address and returns the std::unique_ptr<Value> from calls_.Call. Each row then shrinks to a one-line lambda that checks Page(u"https", peer)->Type() or Page(u"http", peer)->Type(). I'll leave the EXPECT_EQ in the lambdas rather than inside the helper, because the other helpers return the value and let the case decide what to check. That keeps the helper usable if a later case expects something other than "none". Passing the scheme as a u16string, not a bool for TLS, keeps the call sites readable.

The details that have to survive the move are the exact address shape: the loopback host, the port taken from peer.Port(), the trailing slash, and the scheme joined with "://". The Text temporary has to stay alive for the duration of the Call. Building it inline in the argument list keeps that true, as it is today. The Late and Slow expectations and the empty trailing string in each row stay the same.

No new test is needed, since this is a refactor. The existing three cases still pin the behaviour down: GetPage must return "none" when the peer stalls the TLS handshake, sends HTTP headers late, or sends the body one byte a second. The check is that the suite still passes with the same rows and the same expectations.